When a school runs its own server, the pupil's history on the machine gives no way to get finished series to it. Each series should record the pupil's class. Every series closed while a server is set up should wait locally, in closing order, until the server has it. Then results reach the school without losing or duplicating any.

Today SqliteHistory writes an Answer by inserting the series row (id, pupil, started_at) and writes a Close as a plain UPDATE with no transaction. flush() returns at the first write that fails, before it clears troubled_, so troubled_ stays set while items are still pending. Nothing about a class or a server exists. I want the history object to take the class name and a callback from whoever starts server sending, so I am adding className_, queueing_ and queued_ to the header. Answers bind class_name. A Close runs its UPDATE and, while queueing, the outbox insert in one transaction, with queued taken as MAX+1, so while queueing a series is never closed without being queued. That is why the Close write is not simply left as an UPDATE with a separate insert afterwards.

flush() now breaks instead of returning. It calls queued_ if any Close went through and clears troubled_ only when pending_ is empty. Migration 4 adds the class_name column and the outbox table. kCurrentVersion goes to 4. A statements() accessor exposes the migration text so the server set-up script can be checked against it. Tests should show three things. A closed series lands in the outbox only when queueing. Queue order follows close order. A failed close leaves neither the update nor the outbox row behind.